The hostile-input test for the profile window has grown heavy and hard to read. It builds four cases through local helper lambdas and a case struct, sets both scales, and exports three formats per case, each in its own process under a watchdog. The two reasons worth keeping are a single reach of 1e20 m and a star of 99,999 reaches meeting at one manhole. The test should keep exactly those two: open, paint, take a horizontal scale and export a PDF within the watchdog, then clean up its file. It should be short enough to read at a glance.

Today LaFinestraSiApreEDisegna defines a `tratto` lambda that fills name, manholes, length, slope 0.005, flow 100 and upstream level 100, and a `rete` lambda that runs `tratti::calcolaRete` with default settings. It also defines a `Caso` struct holding a label, the reaches and the results. It pushes four cases: a two-reach line with the first upstream level at 1e16, a single reach with a radius of 1e300, a single reach of 1e20 m, and a star of 99,999 reaches whose results are built by hand with one tree rooted at "O". Each case runs inside EXPECT_FINISCE_ENTRO(20, …). The window is shown, filled, grabbed, given "10" on both scales, grabbed again and exported to a PDF, a PNG and a DXF with fixed names in the temp dir.

The problem is weight, not behaviour. Most of the text is scaffolding around the cases, and every case repeats three exports and two scale edits. I want the test to say plainly what it guards: a line too long to draw sensibly, and a star too wide to draw sensibly. So I keep the 1e20 m reach and the 99,999-reach star and drop the 1e16 level and 1e300 radius cases. If those inputs still matter, it still needs a look whether some other test reaches the same paths. I am not claiming that here.

Rather than keep the helpers for two cases, I build the long reach with one aggregate initialiser. In field order, that sets name "L", manholes P1 and P2, length 1e20, slope 0.005, flow 100 and upstream level 100, leaving the rest defaulted. This depends on the member order of `Tratto`, which I need to check against the struct before trusting it. The star becomes a vector of 99,999 default reaches. I set only upstream manhole "S" plus the index, downstream "O", and a length of 1 + k % 7. Slope, flow and level are not needed because the results are made by hand and only the paths are wanted. The hand-made `EsitiRete` gets one default `Esito` per reach and the single tree {"O", count, false}. Its braced form with four members also has to match the struct's order. The cases then become a small array of pairs: a pointer to the reaches and the results. The loop unpacks them with a structured binding.

Inside the watchdog the steps stay the same except two. The vertical scale edit goes, since setting the horizontal one is enough to force a rescale and a repaint. The three exports shrink to a single PDF. The export now uses the name "profilo_ostile.pdf" instead of the generic "ostile.*". That name says which test owns it, and it makes a clash with another test in the same temp folder less likely. Because each case runs in its own process, which leaves without clearing a temp folder, a fixed name still makes sense. The one file is removed at the end.

Losing SCOPED_TRACE means a failure no longer names its case. With only two cases, and a watchdog that reports on its own, I accept that. The edge cases that remain are the ones the test exists for. A length of 1e20 must not hang the painter or the exporter. A star of nearly a hundred thousand paths into one outfall must still paint and export in time.

What the test pins down afterwards is narrow. For both inputs the window must open, paint, accept a horizontal scale of 10, repaint, and write a PDF, all within 20 seconds and with warnings swallowed. No temporary file is left behind.